Cameras that don't offer 640x480, such as an HD camera that only does MJPG at 1280x720, can't be opened today. The device keeps its own size, and that is treated as a refusal. Opening should go ahead in that case, with the frames scaled to fit. When opening really does fail, for example because another program holds the camera or permission is missing, the user should be told why.

Right now IAMStreamConfig::SetFormat reports failure whenever the driver doesn't take the requested size. The test pins this down: with refuseSizes set, asking for 800x600 leaves the width at 640 and SetFormat returns a FAILED result. The trouble is that a driver adjusting to the nearest size it supports is normal. The cause is that a kept size and a real device error come back as the same failure. An HD-only camera therefore never opens, even though the pump already scales frames of another size into the window. I want SetFormat to return S_OK when the device keeps its size. It should fail only when the device's SetFormat returns an errno, and then return HResultFromErrno of that errno so the cause reaches the dialog. RequestFrameSize probably needs to return an HRESULT rather than a bool, for the same reason.

The fake device needs a setFormatError knob that returns before any format is applied. The test should check three things. The refused size gives S_OK with the width still 640. EBUSY gives exactly HResultFromErrno(EBUSY). That call is still recorded, so the count goes from 2 to 3. The FORMAT_VideoInfo2 type must still return VFW_E_INVALIDMEDIATYPE without reaching the device. Renaming the test to say it fails only on refusal keeps its intent honest.